In the match finder's row search, the number of candidates visited is capped by a long nested conditional that is hard to read and runs past the line width. It should be written clearly, without changing behaviour, in line with the formatting cleanup happening elsewhere in the project.

In FindInRow, the count of row entries to visit is 0 when depth is zero or negative. Otherwise it is depth or rowWidth_, whichever is smaller. That is written today as a nested ternary with two identical static_casts. It does the right thing but reads poorly and makes the line overlong. The other files are being rewrapped to fit the line width, so this line should be tidied too. I keep the outer depth <= 0 guard and replace the inner comparison with std::min of the cast depth and rowWidth_. That means adding the algorithm header.

The guard has to come first, because casting a negative depth to uint32_t would produce a huge value and std::min would then return rowWidth_. Both arguments are uint32_t, so std::min deduces one type without an explicit template argument. Existing row-search tests that exercise MatchSearch::Rows should still pass. A check that depth 0 visits nothing and a depth above the row width is clamped would pin the behaviour down.